Several places in the emulator turn a guest virtual address into a physical one by masking with 0x1FFFFFFF. Each file does this on its own, some through a private constant and some with a bare literal. The rule for mapping a KSEG address to physical memory should live in one place so the call sites cannot drift apart.

In this file, OverlaySlot::publish and OverlaySlot::retire each compute the physical start of the overlay window as window_.base & kPhysicalMask. kPhysicalMask is a file-local constant equal to 0x1FFFFFFF. The same mask appears in other places: a second file has its own kPhysicalMask, the dead-stack window code masks entrySp, and FunctionReach::observeFirst masks pc with a bare literal. None of them is wrong today. The problem is duplication, because the KSEG-to-physical rule is a property of the memory map, not of each caller. I plan to add a helper, psx::core::physicalOf, in the core memory_map header, and route every caller through it. I will then delete the local constants rather than keep them as aliases.

The helper has to keep exactly the same result as the & 0x1FFFFFFF it replaces, so both the range passed to imageCatalog().activate and the range passed to notifyExecutableWrite stay unchanged. That also means KSEG2 addresses must keep the same masked value as before; the helper should not special-case them. A small test should pin physicalOf for KUSEG, KSEG0 and KSEG1 views of the same RAM address, plus a scratchpad address. Other leftover uses of the literal probably exist elsewhere and still need a search.